The manifest tests have grown wordier than they need to be. Reading a good manifest takes a guard plus one check per field, done twice. The refusal cases sit in a separate test. The shell-quoting test keeps a temporary variable it does not need. I want this part of the suite shorter and easier to scan, with the same coverage. Every field of a good manifest, with and without notes, must still be checked. Every malformed or oversized input must still be refused. Quoted paths must still round-trip through the shell.

Right now there are two separate manifest tests. The first parses a manifest with notes and one without. For the first it calls ASSERT_TRUE and then compares version, build, url and notes one at a time; for the second it calls ASSERT_TRUE and checks only that notes is unset. The second loops over an array of malformed texts and expects parseInfo to refuse each one. It then shows that a minimal manifest parses, pads it with maxInfoBytes spaces, and expects the padded text to be refused. Nothing in either test is wrong. They are just long for what they check, and they describe two sides of the same parsing contract.

I will fold them into one test. A small local lambda parses the text and packs version, build, url and notes into a std::tuple. If parsing fails, it returns a default-constructed tuple. Each good manifest then needs one EXPECT_EQ against an expected tuple, and a failure prints every field at once. I prefer this to keeping the guard and four checks per case. Without the guard, a failed parse would dereference an empty result. With the guard, the repetition I want to remove stays. The tuple needs the tuple header. std::optional and std::string_view probably arrive through the parser's own header, but I should confirm that instead of relying on it silently.

The sentinel needs care. A failed parse yields empty strings, a zero build and no notes. Both expected tuples have a non-empty version and url, so a refusal can never look like success. For the manifest without notes, I compare notes against std::nullopt. That keeps the check that an absent field stays unset, and that an unknown "extra" key is ignored. I will type the build slot as int64_t. I should check how the build field is declared, so the conversion is harmless for the value 14. Renaming the url in the first case to a shorter string changes nothing about what is tested.

The list of bad inputs stays exactly as it is; only the brace layout changes. The size check can append inside the call, because append returns the string itself. The unpadded parse still runs first, as its own statement, so the order of the two expectations is unchanged. That order matters: it shows the refusal comes from the length alone, not from the content.

In the shell-quoting test, the named output path can go away if tmp.file is called directly, both when building the command and when reading the result back. That is only correct if TempDir::file maps the same name to the same path on every call. It most likely joins the directory and the name, but I should look before relying on it. Every loop iteration overwrites the same file, as it already does today.

After the change, the test should still check three things. Each good manifest parses into exactly the expected fields, notes included. Each entry in the bad array is refused, and its text is printed when it is not. Padding a valid manifest with maxInfoBytes spaces turns acceptance into refusal. The quoting test should still read back each awkward path byte for byte: quotes, dollar signs, backticks, backslashes, spaces and a leading dash.